The report preparer misbehaves when a preparer is compiled more than once, and in a few edge cases. Slot bookkeeping from an earlier compile survives into the next one and can still point into bands that are gone. An aggregate that never got a slot silently reads slot 0, so it gets another aggregate's sums. A data row with fewer values than the field list can be indexed out of range. The fast path for reading row columns in expressions also depends on a process-wide counter. Preparation should be correct across recompiles and tolerate these inputs.

Today `compile` clears `m_bands` and the aggregate lists. `m_slotArguments` and `m_slotOfAggregate` are cleared only later, `m_reportSlots`, `m_pageSlots` and `m_groupSlots` only as `assign` refills them, and `m_argumentSlots` is never reset there. `m_slotArguments` holds pointers into the parsed texts of the old `m_bands`, so a second compile can leave dangling pointers and stale counts. I'll clear all of the slot state at the top of `compile`, next to `m_bands`, and reset `m_argumentSlots` to 0. `m_slotOfAggregate` is padded with 0 when resized, which makes an aggregate with no slot look like slot 0. I'll pad with -1 instead. In `emitBand` the aggregate callback should check the id's range and a negative slot, and answer with an empty `Accumulator().result(a.function)`. The stray `Q_UNUSED(this)` can go.

The column fast path works like this now: `begin` bumps a static `std::atomic` counter into `s.columnsKey`. `bindRow` passes that key and a `column` lookup to the context, and each field `Node` remembers the key it last resolved under, asking again whenever the key changes. That is a global counter and an extra field in `State`, `Context` and `Node`, all to cover a node being read against different column layouts. As far as I can tell the preparer parses its own copies of the band texts on each compile against one set of rows, so a node only ever sees one layout. I'll make `Node::column` start at -2 (not asked yet), resolve it once through a `columnOf` callback, and drop `columnsKey` everywhere. I still need to check that nothing evaluates one parsed expression against contexts with different columns. The header comment should state this contract plainly.

`fieldValue` indexes `s.rows->rows[row][i]` with `operator[]`. A short row would read out of range, so I'll switch to `.value(i)`, which gives an invalid `QVariant`. The evaluator already checks `n->column < local.row->size()`. I'll also rename `ArgumentValue::Kind::Value` to `NotNumber`, since that kind means a non-null value that didn't convert to a number. I'll update its declaration and the one place in `accumulate` that sets it.

Tests: the expression test context should supply `row` and `columnOf` the way the preparer does, so the cached-column path gets exercised, not only `field`. It would also be worth covering a recompile followed by a prepare with different aggregates, an aggregate without a slot returning the empty result, and a short row yielding null instead of crashing.